Today the store keeps only text settings per pupil, so nothing remembers the individual answers a pupil gives in a quiz. Teachers cannot see which multiplication facts a pupil or a whole class gets wrong or answers slowly. Every answer should be kept, with its factors, its correctness, its time and its moment, and it should be readable per fact. Deleting a pupil must also remove that pupil's answers.

The store currently holds program-wide values and a pupil_values table keyed by pupil and key. deleteSection runs a single DELETE against pupil_values. There is no record of answers, so per-fact statistics cannot be computed. I plan to add an answers table that openDatabase creates with IF NOT EXISTS, which means older stores gain it on open. A covering index on pupil and the remaining columns lets a chart be read from the index alone. Answers are rows, not text values. Stuffing them into the key/value section would make summaries impossible to query. saveAnswers is meant to run inside the quiz's write transaction. It uses writeTransaction, does nothing for an empty list, and stores the time as UTC in ISO format with milliseconds so that MAX(asked) sorts correctly.

answerSummary groups either over the whole class, with an empty pupil name, or per pupil. It returns counts, the number right, the last asked time and every ms value, and the median is taken in C++. For an empty pupil list it returns an empty result without querying. deleteSection must now delete from both tables inside one writeTransaction so the two stay consistent. Tests should check round-tripping of times, the two groupings, the empty input cases, and that deleting a pupil leaves other pupils' answers intact.